An outline can be very deep. OPML is read and written in a way that copes with thousands of nesting levels, but destroying such an OutlineNode tree still crashes with a stack overflow. Each level frees its children in a nested call, so tearing down a tree about 20,000 levels deep, or doing it on a thread with a small stack, runs out of stack. Freeing an outline of any depth should work without recursion, and freeing ordinary shallow trees should cost no more than it does today.

Today OutlineNode holds its children in a plain std::vector<OutlineNode>. When a node is destroyed, the vector destroys each child, which destroys that child's vector, and so on. The stack depth grows with the tree depth. Readers and writers can already be made iterative, but this implicit destructor chain cannot, and a chain of nodes 20,000 deep freed on a thread with a 256 KB stack overflows. I considered a helper that flattens the tree before it is dropped. Every owner would have to remember to call it, though, including assignments such as root = OutlineNode(). So I want the behaviour inside the children type itself: a small class derived from std::vector<OutlineNode>, with an out-of-line destructor defined after OutlineNode is complete.

The destructor first checks whether any child has children of its own. If none does, it returns at once and the ordinary vector teardown goes only one level deep, so the common case stays cheap. Otherwise it moves itself into a work stack of lists. It then repeatedly pops a list, moves each non-empty grandchild list onto the stack, and lets the popped list die. That list's own destructor now finds only childless nodes, so the recursion is bounded. Declaring a destructor suppresses the implicit move operations, so I spell out the defaulted copy and noexcept move operations and inherit the vector constructors. Brace initialisation like {name, desc, {}, 0, {}} must keep compiling. The test should build a very deep chain and reset it on a QThread with a small stack, then check that the thread finishes and the root's children are empty.